Each of the catalogue's benchmark programs carries its own copy of the same low-level helpers: the timer-to-milliseconds conversion, the median of a run's timings, getting the raw SQLite handle from the application's connection, and running a statement to its last row. The copies have already drifted. Some read every column of each row and some only step through rows, so the bare timings do not measure the same thing. I want the benchmarks to share one implementation, starting with the OrderAll one, so their numbers are comparable and a fix only needs to be made once.

This benchmark times the OrderAll command's staging and basket statements against a bare run of the same SQL in one transaction. For the bare run it defines its own msSince, a handle() that pulls the sqlite3 pointer out of DM->Database's driver handle, and a run() that prepares one statement with sqlite3_prepare_v2, steps through the rows without reading any column, and exits with code 2 after printing the error. The other benchmarks have near-copies of these. Theirs read every column with sqlite3_column_text, and some wrap the loop in a bare(sql, runs, rows) that returns the median. So "bare" means slightly different work from file to file.

I'm moving all of this into one benchsupport.h under a Bench namespace. Each benchmark includes it, adds `using namespace Bench`, and drops its private copies along with its QSqlDriver and sqlite3.h includes. Here, bare() stops fetching a handle and calls readAll for begin, the QFind text, the delete from OrderAll, every stage and insertLine statement, staged(), and rollback. The loops over Found, the prices vector and the partNumber/keyForm inputs stay as they are. The alternative would be fixing each copy in place so they all read every column, but that keeps the duplication and invites the next drift. The other call sites point the same way: one benchmark now passes Runs explicitly to a shared bare, and another uses a shared catalogueInto to copy or create the catalogue.

One behaviour shift needs noting. If readAll reads every column, as the copies elsewhere did, this benchmark's bare time now includes column reads it used to skip. Most statements here write rather than select, so the effect is probably small, but the figure is not strictly comparable with earlier runs. I also want to check how the shared helper treats text made of several statements joined with '\n'. The old run() passed a null tail to sqlite3_prepare_v2, which prepares only the first statement, and the shared helper should do whatever the benchmarks actually intend. Error behaviour on a failed prepare should still print the message and stop the program.

To verify, every benchmark should build against the header with no duplicate-symbol clashes left over from their anonymous namespaces. The OrderAll benchmark should still run begin to rollback and leave OrderAll unchanged afterwards. A deliberately broken statement should still print the error and exit with a nonzero code.